Every benchmark program writes its own startup: forcing the offscreen Qt platform, creating the application, and running Google Benchmark. The copies already differ; some use setenv without overwrite, some qputenv with overwrite, one checks emptiness first. The startup should be shared and consistent, so each benchmark's main only states what is particular to it.

In this report-window benchmark, main sets QT_QPA_PLATFORM to offscreen with setenv (no overwrite) and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five steps repeat across the benchmark programs with small differences. Some use qputenv, which overwrites a platform the user chose. Others need extra work: a parser touched after the application exists, a cache cleared at exit, an exit code that depends on message boxes seen. I'll move this into one shared entry point in a bench support header that takes argc and argv. It also takes an optional hook run after the application is created and an optional hook that supplies the exit code after shutdown. Those two hooks, with setup done in main before the call, cover every case the programs need.

For this file there is no special need, so main just forwards to the shared runner. Which rule the shared code uses for QT_QPA_PLATFORM, keep or overwrite, still needs a deliberate choice. A check worth making: the binary still runs headless, and with no hooks it exits 0 after the benchmarks finish.